Callers of the reactor cannot make several calls in a row without a callback running in between. One case is forking a child and then registering a watch on it. Callers also have no way to see how many timer and child records the pools hold. Long runs need that to confirm the pools stay bounded.

Right now the reactor keeps a recursive mutex in its state, s_->mutex. The loop holds it while it runs callbacks, and methods such as createSignalHandler take it internally with a lock_guard. None of that is reachable from outside. A caller that forks and then watches the child has a window where the child can exit and its callback can run before the watch exists. I'll expose lock and unlock that forward to the mutex, with unlock noexcept, so Reactor satisfies BasicLockable and callers can write std::lock_guard over *reactor. The mutex is recursive, so methods called under that guard can still lock it again. That is why I'm not adding a batch-call API.

For boundedness I'll add countTimers and countChildren. Each takes the mutex and returns the size of the timers or children pool, counting records whether in use or free. The pool types and whether their size includes freed slots still need a check. A test should repeatedly schedule and cancel timers and spawn and reap children, then assert the counts stop growing. It should also confirm that holding the lock across a fork and its watch keeps the child's callback from running in between.